The source layout is inconsistent with the project's wider line-length style. Some calls are wrapped early at a narrower width, and some other lines run past the limit. Every file, including the regex search code, should follow one consistent formatting so diffs and reviews stay clean.

In Regex::search, the pcre2_match call is split after the fifth argument, at a narrower width than the rest of the project now uses. The whole call fits on one line once it sits under the assignment to rc, so the formatter's preferred layout breaks after the equals sign and keeps all arguments together. This is purely a layout fix. The arguments stay the same: the code, the text pointer cast to PCRE2_SPTR, the size, the two zeros, match.data and nullptr. The handling of rc <= 0 and the ovector extraction that follow are untouched.

The same rewrap applies across the project rather than one hand-edited file. In the socket, cipher and network code, short wrapped expressions are joined, and lines that exceed the limit are broken. Running the formatter over everything beats tweaking this spot alone, because it keeps the tree stable under the formatter. No behaviour changes, so no new test is needed. The existing regex tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.